The Reynolds number can now be changed while a run is going. The run record behind the figures still treats the whole run as one flow. After a change of Re, the shedding onset, Strouhal number, mean lift and steady means mix steps from the old flow with steps from the new one, so the figures are wrong for both. The wanted outcome is this: once Re changes, the figures describe only the flow at the new Re, from the next whole block on. The force chart should still show the whole history, and the record should remember when each change happened and to what value.

Today the stretch the figures read is only bounded by kStretchBlocks. `stretch_block()` returns `blocks() - kStretchBlocks` when more blocks than that have been begun, else 0. The `SheddingTrack` is fed from the first step recorded and never reset. So when Re changes mid-run, the onset and the mean lift since then carry the old flow's history. The steady windows also average across the change.

I'll keep a list of changes, each holding t, the new re, and the block where the figures' new stretch begins. `since_block()` gives the last such block, or 0 when there is no change. `stretch_block()` becomes the max of the old bound and `since_block()`. I'll also add `stretch_steps()`, counting the steps recorded from `since_block() * kBlock` on, so callers can tell when the new stretch has no steps yet. The changes stay in the record rather than restarting it, so `ForceTrace` and the held blocks keep the full history for the chart.

The change applies from the next block that begins, not from the partial block in progress. Block sums are whole-block quantities, and the steps left in the current block are the new flow's first transient anyway. For the shedding track, I'll reset it when `record()` opens the block recorded as the change's block. That means moving `++steps_` and the track and trace updates after the block-opening code, so the first step of the new block lands in the fresh track. If the change comes exactly at a block end, `blocks()` already names the next block, which is correct.

Whatever reads `stretch_block()` will probably also need a look, such as the figures code and the steady-window choice, so that it uses the trimmed stretch and `stretch_steps()`. I'll note in the header that figures cover only the last single-Re stretch. A test should pin these down. A change mid-block 60 must give a since block of 61, with zero stretch steps until block 61 starts. The Strouhal number, onset and means must come only from the new flow. The steady window must start in the last half since the change. The trace must still hold every step.